When an acquisition is started in character mode and the instrument's active row describes ';' CSV records, the program stops and only tells the operator to switch to "par chaîne de caractères et CSV" with RTS on. The acquisition should instead carry on by itself in line mode with RTS on. That choice should be remembered for the next start, so the operator does not have to reconfigure and restart.

Today, in ouvre_et_acquiert, the port is opened, lance_acquisition is called, and its return is ignored. The character loop reaching ';' records of the active row simply ends the run. lance_acquisition is going to return true when the character loop detects those records. It will also set reglages.lecture_csv to 1 and rts to true and tick the matching boxes in Form2. So the caller must act on that result. The port was opened with the old settings, so I close it with ferme_com_min and reopen it in line mode. The simplest way is to call ouvre_et_acquiert again, which reuses all the opening, reconnection and error reporting rather than duplicating them.

I skip this when etat.arret is set, because a user stop must not restart the run. To make the choice persist, I write parameter lines 11 and 15 with lecture_csv and the RTS flag. Those indices still need checking against fichiers_parametres. The recursion cannot loop, because after the switch lecture_csv is no longer 0, the line loop runs, and lance_acquisition returns false. Tests should pin down three things: the switch with its settings and ticks, the kept message for non-matching ';' output, and that a second run reads the following records in line mode.